The tree edit dialog does not come up cleanly in the middle of its window. Its size depends on what the caller set (adding a child hides a row), so it first appears at one size and then shrinks or moves once it is on screen. It should open centred over its owner at the size it keeps, following the same single placement rule as every other dialog.

Right now CTreeEditDlg does its layout in OnInitDialog, and wx sends that only after the dialog is already on show. So the show hook in WindowPlacement has centred the window at its old size before the dialog shrinks. To cover for that, PlaceDialog calls CentreOnOwner when View/TreeEditPos is not 1 or 2, or when the row can't be located. CInputDlg does the same from TransferDataToWindow. The result is a second placement, done by hand, after GTK has already placed the window.

I'd rather lay the dialog out before it is shown. I'll override ShowModal to call InitDialog first and then wxDialog::ShowModal. That way the size is final when the show hook centres the window. wx initialises it once more on show, and the second pass should come out at the same size. PlaceDialog then just returns in the fallback case. The beside-the-row case stays as it is. CInputDlg gets a SetPrompt that fits the dialog right away. With no caller left, CentreOnOwner goes away, along with the header comment and the "late" case in the placement test. The new test opens the child-caption dialog and checks, within 2 pixels, that its centre matches the frame's centre using the X server's frame extents.